The benchmark's load always has hosts report in strict order: host 0 sends all its sensors, then host 1, then host 2, and so on down the grid. A real fleet doesn't behave that way. Hosts report in an arbitrary order, so consecutive updates land far apart in the grid. The drain, paced, flood and memory measurements should be able to run with the hosts' turns scattered across the grid instead of in order, selectable from the bench command line. Each host should still send its own sensors back to back, so we can see whether locality flatters today's numbers.

Today, measure fills the Load from the options: hosts, sensors and rfc5424. The in-process path builds a Bench::ReadingComposer from hosts, sensors and shape only. The composer's hostOf takes the turn index modulo the host count, so neighbouring turns always hit neighbouring hosts. The loadgen and Load::arguments carry the same three settings. Nothing lets the sender visit hosts out of order.

The composer will gain a shuffled mode, Load a shuffled field, and Load::arguments will forward it to the loadgen. In the bench, I only need to read the flag into load.shuffled and pass it to the composer that pre-builds the readings. That keeps the in-process readings and the spawned sender in agreement. I'll extend the usage comment next to --rfc5424 so the new option sits with the other options those four modes accept. The "worst" branch builds its own text and probably needs no change, but I'll look at it.

I'm picking a fixed stride over a random permutation. Multiplying the turn by a step coprime to the host count visits every host exactly once a round. It is deterministic, so --start and repeated runs give the same sequence, and it costs no per-host table. A step near 0.618 times the host count keeps consecutive hosts far apart. With two or fewer hosts there is nothing to scatter, so the step stays 1. The test should pin three things. Each round covers all hosts. A host's sensors stay in one burst. From ten hosts up, successive turns never land on adjacent hosts, checked for 3, 10, 100 and 32767 hosts.